The standard-file (.TOL) fuzz target writes each input to a temporary file and then drives the whole review-dialog helper with scripted answers. That makes it slow, ties it to the filesystem, and leaves it checking nothing. It should exercise standard-file parsing directly in memory. It should also assert the contract: the accepted third line is a positive refractive index, and every refusal explains why.

Right now the target gets a per-process path from InputPath("TOL") and writes the bytes there. It then builds a TFormnStd on a ScriptedPlatform, queues the path as an open answer, clicks BtnStdFileClick, types "1.332" and clicks okay. So the parser only runs through dialog plumbing and disk I/O, and a wrong value passes without notice. The shared support header is also dropping InputPath and WriteInput in favour of in-memory Bytes, so this target has to move anyway.

I want to call the parsing step on its own. I feed it only the prefix the dialog actually reads, clamped to kStandardPrefixBytes with std::min, so the fuzzer doesn't chase bytes the real path never sees. If parsing succeeds, the string it returns must pass DialogNumber and give a value strictly greater than zero. I write that test as !(index > 0.0) so a NaN also fails. If parsing throws ReadFailure, its problem text must not be empty. Either violation calls abort. Empty input and inputs shorter than three lines are the edge cases this should cover.